A page can hand the toolkit a menu of up to the general item limit, with submenus, and show it as a pop-up, in a menu bar or in the tray. The toolkit builds a widget for every item on the main thread at once, so a large menu stalls the app. The tray's layout is also rebuilt on the main thread whenever the panel asks, and any local process can ask. Menus that are shown should be capped at sizes that build quickly. Refusals should give clear errors naming where the menu is shown and how many items it has.

Today MenuTree only knows kMaxMenuItems. In insert, the parser's room is kMaxMenuItems minus size_, and overflow reports "a menu holds at most N items". Nothing distinguishes a menu that is merely held from one that is being shown. The cost falls on the main thread, though: the comment I'm writing gives about 100 ms of processor time for 64 short items and 1.3 s for 512. For the tray, the comment gives about 240 ms of processor time for 4,000 items of 1 KB, and that layout can be requested repeatedly. So I want two lower caps: kMaxShownMenuItems at 64 and kMaxTrayMenuItems at 256.

I also need a free function, fits, for one-off checks such as a pop-up, which is shown once and never grows. It returns "a menu shown as a pop-up holds at most 64 items; this one has 100". A menu bar or tray menu stays attached and can be changed later, so the tree itself has to remember the lower cap. MenuTree::limit first runs fits, then keeps the smaller of the current and the new limit, along with its place text for later insert errors. A later, larger limit must not undo a smaller one. In insert, room becomes limit_ - min(limit_, size_), so it cannot underflow. The parser carries the prebuilt "full" message instead of hardcoding kMaxMenuItems. Submenu items already count through the parser's count, so they fall under the cap too. I still need to find where menus are attached to the bar, the tray and pop-ups, and call limit or fits there.

Tests should cover four things. A 65-item tree fails both fits and limit with the exact messages, and still accepts more items under the general cap. A 60-item tree that is limited refuses a submenu that would take it past 64, all or nothing, and keeps its size of 60. It then accepts exactly four more. After that, calling limit with kMaxMenuItems does not lift the cap.